The header record no longer keeps plain lists of variable names and types. It now holds every variable it reads, and the dataset takes only the first numVariables of them. The check that a later file matches the first file of a load has to use this record. It must still refuse files whose dataset names or variable types differ, with the same messages.

Today checkCompatible compares numVariables, then the varNames vectors, then the varDataTypes vectors with !=. Each failure gets its own "Incompatible datasets" message. Those fields are going away. OutFileInfo now records variables through addVariable, and it exposes dataSetVariableNames() for the names the dataset is created from and variableTypes() for every variable's type. numVariables may now be smaller than the number of variables. createDataSet already builds the dataset from dataSetVariableNames(), so the name check should compare that same sequence.

That accessor returns a range rather than a vector: the tests copy it through begin and end. So I compare it with std::ranges::equal, which needs <algorithm>. The numVariables check still runs first, so the name comparison only ever sees sequences of equal length. variableTypes() looks like a vector, so != still works there. It covers every variable, not only the dataset's, which is probably the stricter and right choice. Tests should pin each message: differing counts, a differing dataset name, and a differing type.